When a styled (ASS-kind) subtitle track starts, the first cue never appears on time. The window asks for the image, gets a blank one back, and the text only shows once the background drawer has caught up. The reason is that nothing is drawn ahead until the window has asked at least once, because until then no picture size is known. The cue in effect at the starting position is also never drawn ahead, only the cues after it. Styled cues should be ready from the very first one whenever the video size is already known.

Today the drawing size for styled cues, road.styledSize, is set only inside StyledSubtitleImage, from the frame the window passes in. The 1280-wide cap for large frames is worked out inline there too. DrawStyledCuesAhead returns early while styledSize is empty. So before the window's first request, no cue can be queued, and that first request must get a placeholder and wait for the drawer. DrawStyledCuesAhead also starts at upper_bound(after), which skips a cue whose start equals or precedes the position, even if that cue is the one showing now.

I plan to move the sizing rule into a small StyledSize helper so both callers share it. In StartTrack I will read port.VideoSize() and set styledSize from it. That way the first DrawStyledCuesAhead call can already queue work. I considered waiting for the window's first call, as now, but that is exactly what causes the blank first cue. The port already knows the video size, so I use it. StyledSubtitleImage keeps updating styledSize from the real frame, so a resize still takes effect. A frame at a size not drawn yet still gets a blank image until the drawer finishes.

For the ahead-drawing, I will take upper_bound(at) and step back one entry when it is not begin(), so the cue in effect at `at` is included. Because that adds one entry, the loop bound becomes count <= kStyledCuesAhead. I also need a guard for an empty styledStarts. If the video size is unknown, VideoSize probably returns zeros. StyledSize then passes the empty size through, the isEmpty check still skips drawing, and behaviour falls back to today's. Whether callers of DrawStyledCuesAhead pass the current position rather than a start time is worth a quick look, since the parameter's meaning shifts slightly.

The test should give the fake UI a video size and load the styled track. It should check that the drawer asks for a redraw without the window requesting the image first. Then a request at an unseen larger size should return a transparent placeholder, and after the drawer signals, an image of that size.